Several device operations reached through helper wrappers run without holding the device, unlike the device's own methods. These include box entries on StrellDuo and fast-beam-guarded functions. A concurrent call can interleave with them, or slip between the fast-beam support check and the wrapped operation. Each such call should run as one exclusive operation of its device.

In this file, the BoxEntry call casts e.device to StrellDuo and calls callBoxEntry with no hold on the device. The fast-beam wrapper first asks fastBeamSupport() on args[0] and, if it is ok, calls w.func. Another thread can take the device between those two steps, so the check and the operation are not atomic. The same pattern turns up in the command-call slot, box methods, proxy forwarding and the quicksteer wrappers, and all of them get the same treatment. For each one I construct a DeviceHold on the device before the operation and before any support check, so one hold covers both steps.

I take the hold here rather than inside callBoxEntry or fastBeamSupport, because only the wrapper spans both the check and the operation. This assumes DeviceHold is reentrant when w.func calls back into the device's own held methods. I still need to confirm that. In the wrapper, the hold comes after the empty-args TypeError, so args[0] is valid when I use it. A test should race two threads on one device and check that the fast-beam check and operation never interleave. It should also check that a nested call does not deadlock.